Routes in VRML 2.0 files are thrown away without a word, so the picture shows the scene as if no event had ever been sent. A VRML browser, on its first frame, shows a looping TimeSensor driving an interpolator at its first key, a ProximitySensor placing a head-up display where the viewer stands, and a light switched on by isActive. We should send the events a scene sends as it starts, once, so the picture matches a browser's. Bad routes should be reported, and the work must stay within limits the caller can set.

Today the preparer meets a ROUTE, blanks its words out of the text in skipRoute, and moves on with no warning. The readsWhatItCan test even pins that down: "route to nowhere" expects no warning at all. So a route to a node the file never defines goes unnoticed, and every scene whose look depends on start-up events comes out in its static state. A box moved by a PositionInterpolator stays at the origin, a HUD sits at the world origin instead of in front of the viewer, and a coordinate morph keeps its authored points.

Coin can read ROUTE itself, but it would connect the fields for good, and a picture only needs the state at load time. So I still take the statement out of the text. Routes between nodes of the file's own scope, outside prototype bodies, I keep as records: both node names as written, for messages, the names the prepared text gives them, the events, and the line and column. After the scene is read, and before checkScene or anything else looks at it, a new pass sends the start-up events once, using the current wall-clock time as "now". That order matters because events may fill a shape's points or change what a Switch shows.

Names need care. A name defined twice in the file scope has to resolve to the later node, so the preparer renames a repeated DEF to a fresh name and routes record that name. Nodes that were left out, scripts among them, take their routes with them quietly. Any other undefined name gets the warning "ROUTE names the undefined node". The existing "route to nowhere" row therefore now expects that warning. Routes inside a prototype body would have to join the nodes of each instance, so I do not follow them. Routes into a prototype instance's interface, such as I.set_at, still have to reach the field inside.

The TimeSensor rules need to follow the spec exactly. It must be enabled. A sensor with loop FALSE whose one cycle ended long ago sends nothing, while a cycleInterval reaching past now counts as active. A startTime in the future or a stopTime after startTime in the past stops it, but a stopTime before startTime is ignored. Interpolators clamp to the first value before the first key and interpolate between keys. A ProximitySensor around the viewer sends enterTime, position and orientation in the coordinates of its own Transform, and one away from the viewer sends nothing. A VisibilitySensor fires only when it is drawn and in view. Route problems found by the event pass should be warned about: an event the node lacks, and ends of different types, such as SFFloat to SFVec3f.

Events can multiply, so each event is sent at most once, and cycles end. Two new limits, 100,000 events and 20,000,000 values by default, stop the pass with a single warning saying the events at start-up go on past the limit. Both are needed, because a CoordinateInterpolator can carry a large array on few events.

The tests render a red box in DEF T Transform, seen from 0 0 10, and check which of three spots it lands on. They cover each TimeSensor and interpolator case, the sensor cases, the HUD through moved, turned and scaled Transforms and nested Viewpoints, and the warnings. A bounds test runs a 200-link chain, a 20-node mesh of cycles, and a 20-Coordinate chain of 1000 points. It checks that the last node is reached exactly when no limit warning appears. To read those fields the test needs SoSFVec3f and SoMFVec3f.